Every request on the instrument link first checks whether unread bytes are waiting on the socket. That check costs up to a twentieth of a whole exchange. For requests sent straight after the previous reply, there is nothing it could find yet. I want those back-to-back requests to skip the cost. If the host pauses and the late rest of a longer reply is already waiting, it must still be thrown away so the next call gets its own reply. The header documentation should say exactly when late bytes are caught and when they are not.

At present `clearLine` returns early only when nothing is held and `connectivity::bytesWaiting` reports an empty socket. Otherwise it forgets the learnt shape of the last kind and drains until the line has been quiet for 200 ms. So the socket is polled before every request, even one issued immediately after a reply. When pieces of a reply do not come together, they arrive at least milliseconds apart. A request sooner than that cannot find them, and the poll is wasted. The header comment also claims that bytes of a longer reply arriving later can never be told from the next reply. That is too pessimistic when the rest arrives before the next request.

I will record a `lastReplyAt` time point wherever a reply is taken, in `receiveLearnt` and in `exchangeFixed`. In `clearLine`, with nothing held, I will skip the poll when less than 1 ms has passed since then. I prefer this to dropping the poll altogether, because the poll is what catches the rest when the host pauses. I also prefer it to polling with a wait, which would cost more. The time point starts default-constructed, so the first request after construction still looks. Bytes that arrive after the next request is sent remain indistinguishable from that request's reply, and the documentation must keep saying so. The fixed-reply path leaves `held` alone, but it records `lastReplyAt` too, so there the 1 ms gap decides before the `bytesWaiting` poll, just as after a learnt reply.

The test should learn the register reply length, then double it and split the reply into two pieces 30 ms apart, the first as long as the learnt reply. The call must return the right value. After a 100 ms pause, two reads of another register must each give the 0xF0 header and that register's value. The first read covers the drain and relearning, and the second covers the relearnt shape. The test skips when twice the learnt length exceeds 1024 bytes.